On GTK, controls in the properties panels are squeezed below their natural size. Text boxes, the magic-key buttons and similar controls were given fixed pixel sizes designed for another toolkit, and GTK's padding makes their content get cut off. Controls should keep the designed size where it is enough and grow where it isn't.

Today the panel code gives controls fixed pixel sizes. The "Text to encode" box is built at 200 by 90, the addon box at 120 wide, and each magic-key button gets a minimum size of 36 by 21. On GTK the native controls are padded, so their best size can be larger than those numbers. A control held below its best size clips its text. Dropping the sizes entirely would lose the intended layout on platforms where the numbers fit. What I want is the larger of the two: the designed size, raised to the best size in each dimension, with -1 still leaving a dimension to the toolkit.

I'll put a small template helper in this header next to the panel-building declarations. It takes the designed size, raises it to GetBestSize with IncTo, sets that as the minimum size, and returns the control so a constructor call can be wrapped directly. Callers should then construct controls with wxDefaultSize so their best size is not pinned. GTK can restyle a control once it is shown, which changes its best size later, so the properties area will also need to be re-measured after panels appear. A test should check that the resulting minimum size is never below the best size, and never below the designed numbers.